When this copy has no updater, the Updates settings tab contradicts itself. It says the app does not update itself, yet it still offers an enabled beta-versions switch, a caption that invites turning it on, and a beta warning that asks for it. Without an updater the tab should offer no switch that changes nothing and no text that asks for one.

Right now `updateEnabling()` disables only `checksAutomatically_` and `downloadsAutomatically_` when `updates_.updater()` is null. `includeBetaVersions_` stays enabled. `updateBetaNote()` shows the warning whenever `UpdateController::isBetaPhase()` is true and beta versions are off, whether or not there is an updater. The caption under the switch is built inline in `beta->addRow(...)`, so the view has no handle to hide it. I am keeping it in a new `betaCaption_` member with a `betaCaption()` accessor in the header, next to `betaNote()`, so tests can reach it the same way.

I'm disabling the switch rather than hiding it, because that matches how the other switches already show "this would do nothing." The caption and the beta note are hidden instead, since they actively invite a change. The note's condition also gets a check on `updater()`. The keyless test should check that the switch is disabled, that both texts are hidden, and that clicking the switch leaves the setting unchanged. The existing beta-switch tests now create a signed controller, because the switch only works where there is an updater.